When a code table's column label carries a full-width or ASCII colon, refusals and column headers name the field with that colon left in. Only spaces are dropped today. Code tables should name their fields exactly the way the other windows do, so that messages look the same everywhere.

Right now the code table window builds its field captions in two places. One is the afterOpen handler, which sets display labels for CODE, the name column and REMARK. The other is ActionPostExecute, which passes the code's caption to refuseRepeat. Both places copy m_table.labels.value(i) and remove spaces, and that is all they do. A label such as "编号：" therefore ends up in a refusal message with its colon. The client goods window already strips spaces, "：" and ":" with its own lambda.

I'd rather not copy that lambda a third time. A shared FieldCaption(label) in the kx namespace does the same space-and-colon stripping, so both places in this window call it, and so does the goods window. That keeps the naming in one spot. labels.value(i) still gives an empty string when a label is missing, and the result is then just empty, the same as before. A test should open a code table whose label ends in "：" and check the repeated-code refusal names the field without the colon.